Researchers need a report that quotes every excerpt (evocation) in the current recorte, grouped by category, spatiality, interview or subject, saved as ODT, HTML or PDF chosen by file extension, and run from the command line as `excerpts` with `--group-by`. Today no such report exists.

Right now `write_report` in ComparisonReport does all of the file writing itself. It renders `report_html(r)`, opens a SafeFile and checks the extension. For ".html" or ".htm" it writes the UTF-8 bytes. Anything else goes through QTextDocument into an ODF QTextDocumentWriter. It abandons the file on a short write or a failed write, then commits. The new excerpt report needs the same logic plus PDF output. Copying the logic into a second place would let the two reports drift apart. So I am moving it into a shared `DocumentWriter::write(html, path)`, adding PDF there, and making `write_report` a single call to it. The comparison report should probably gain PDF output as well. The abandon/commit behaviour on failure has to survive the move.

The excerpt report also needs a query that lists the recorte's evocations in a stable order: interview title, interview, start position, then id. That is a new FilterQuery `excerpts`. The CLI command needs a default output path and a usage error for an unknown group name. Tests should run the command in every format and check three things. Each excerpt must appear exactly once and in the right order. A `--where` filter must limit the excerpts and print its "Recorte:" line. Cyrillic and emoji must survive, and literal markup such as "<b>" must come out escaped. The ODT is checked through its content.xml and the PDF through pdftotext.